The strategy chart window, and the chart it prints or opens in a browser, show the lines and summary figures but never explain the words the line names use. Only the CLI's saved chart carries a legend. A reader on screen or on paper should also get that legend, meaning the chart-reading rule and the terms used, so the names can be understood there too.

Today ChartLegend takes a vector of line names plus a highRanks mask, and the only caller, Legend in the CLI code, builds both itself. It copies each line's Name and runs MakeHoldRules over CreateDescription(chart.GameIndex) and chart.Pays. If I added the window's display and its export texts as callers, each would have to repeat that plumbing. So I will make ChartLegend take the TStrategyChart and work out the high ranks inside ChartLineText. The header then includes charts/StrategyChart.h and the implementation includes games/Catalogue.h. The CLI no longer needs HoldClass. The old caller dereferenced CreateDescription's result without a check. I will guard it and fall back to 0 high ranks when there is no description.

Beyond that, TChartExportTexts gets a Legend list. ChartHtml renders it as a bulleted list only when the list is non-empty. The window appends the legend after a blank line in the summary, and fills it in for export only when FChart exists. For tests, the CLI chart should give every line a distinct name. The legend and legend_ru should be the same length. For the tested game, the legend should include the sentence "High cards: A, K, Q, J (the ranks whose pair pays)."